Voice rendering in the sampler does more work per chunk than it needs to. Unfiltered frames are written to a scratch buffer and only then added to the outputs. The voice works out again, on every chunk, how far it may read in its buffer. The left and right filters run as separate lanes, and a mono sample pays for a filter-state comparison each time. The glide rate is also read live while a chunk is prepared, so chunks cannot be prepared ahead in a batch. I want cheaper rendering with the same audio output, and chunk preparation that depends only on its parameters.

Right now `getSamples` calls `readChunk(frameCount)`. That call reads into either `filterInput` or `chunkValues`, both kept as two planar channel arrays. Next, `addFilterLanes` hands out one or two `FilterLane`s, `filterSideBySide` runs them, and `addChunk` adds `chunkValues` into the outputs. With the filter off, every frame still makes a round trip through `chunkValues`. For each whole chunk, `readFrames` recomputes the bound from `endPoint`, `sampleCount - 1`, `loopEndPoint` and both looping flags. For a filtered mono sample, `sameState` compares nine doubles from each filter, and if they match, one lane runs and `takeHistory` copies the history across afterwards. Separately, `prepareChunk` reads `*glideRate` from a pointer at the moment the chunk is prepared.

The glide read matters for the sampler's new two-step render. `beginChunk` gathers each chunk's parameters up front, and `renderChunks` plays the chunks later. If the rate is dereferenced during preparation, it can disagree with the value captured for that chunk. So I'll put `glideRate` into `VoiceChunkParameters`. `prepToGetSamples` fills it from the pointer, and `prepareChunk` uses `parameters.glideRate` only.

The read bound only changes when `sampleBuffer` or `isLooping` changes. I'll cache it as `readLimit` through a `findReadLimit()` method. It gets called in `start`, in `release` (where `loopThruRelease` may clear looping), and where `prepareChunk` swaps in the pending buffer. I still need to check whether `restartWith`, `restartNewNote` and `restartSameNote` change either input without reaching one of those calls. An empty or unloaded buffer gets negative infinity. That way the whole-chunk test in `readChunk`, which now runs before the samples check, always falls through to `readChunkFrameByFrame`, and that path still returns `readSilence`. The `increment >= 0.0` condition and the 1e-9 slack stay as they are.

Reading gets a second template flag, `adds`. When the filter is off, `readWholeChunk` and `readFrameByFrame` add directly into the outputs. A mono sample adds its single value into both outputs, and `chunkFrames` is set to 0, so `addChunk` adds nothing. When the filter is on, they write interleaved left/right pairs into `filterInput`. `addFilterRun` then gives a single `StereoFilterRun` covering both filters. Since the run filters both channels together anyway, running the right filter on a mono input costs about the same as skipping it. That makes the `sameState` comparison and the `takeHistory` catch-up pure overhead, so I'll drop them and run mono through both filters. The other option was to keep planar buffers and just skip the copy. That would still leave two lanes, and the stereo filter wants interleaved pairs. `addChunk` can split the pairs for free with two shuffles per four frames, and partial chunks take the scalar loop indexing `chunkValues[k][0]` and `[1]`. `readWholeChunk` becomes always-inline, so the four instantiations fold into `readChunk`. The frame-by-frame fallback stays noinline, so the common path stays small.

Some edge cases. A partial last chunk, or a ramp that covers only part of a chunk, still has to go frame by frame. The interleaved writes for filtered frame-by-frame reads have to index by `produced`. A mono filtered voice now leaves both filters with identical history, with no copy needed. And in the unfiltered path, values are added in place, so the output pointers passed in must already be offset by `first`, which `getSamples` now does.

Tests should pin down that the output matches the old output, to rounding, for mono and stereo, filtered and unfiltered, whole and partial chunks. They should cover looping sustain followed by a release that stops the loop, so the bound moves to `endPoint`. They should cover a pending buffer switch with a different loop end, and an empty buffer rendering silence and ending. They should also check that glide follows the rate carried in each chunk's parameters, even if the pointed-to value changes between `beginChunk` and `renderChunks`.